The service decides whether a JSON value counts as "true" or "empty" in several places: the models information, a model's `lazy_load` setting, optional request members, and the startup check for "no models". Each place has its own hand-written rules, and they disagree. For example, the registry treats a `lazy_load` of "" as true, while the request handler treats an empty string as false. One rule for JSON truth should apply everywhere. Separately, after loading a model the registry always logs that it was "loaded and cached", even when a concurrent clear meant it was not cached. That message misleads anyone reading the logs.

In the registry, `as_models_info` builds its own notion of "empty": null, false, a number equal to 0, an empty string or an empty array. `lazy_load_of` has a separate rule. It uses `v != 0` for numbers and `!v.empty()` for strings, arrays and objects. With nlohmann, `empty()` on a string is probably always false, since primitives count as one element, so `"lazy_load": ""` comes out true. The request handler's `truthy` checks the string content explicitly, and main has yet another copy of the empty check. The cause is duplicated logic that has drifted apart. The fix is a single shared truth function in a common header, used by all these callers.

With that function in place, `as_models_info` keeps its behaviour of passing objects through, turning any falsy value into an empty object, and throwing `ServiceError` for anything else. `lazy_load_of` keeps "absent means true" and otherwise defers to the shared rule. Numbers need care. The old code compared with `== 0` in one place and `get<double>() != 0.0` in another. The shared rule should decide once how integers, unsigned values and floats such as 0.0 are treated, and I want to confirm what it does with NaN. The other callers in the handler and in main switch over at the same time. While I'm here, `quoted_list` is called as `log::quoted_list`, probably because the helper lives in the logging namespace.

In `get`, the adapter is stored only when `generation == generation_`, meaning no `clear()` ran during the load. The log line still claims caching unconditionally. I'll record whether it was cached under the lock and pick the message from that. Tests should pin down three things: `lazy_load` given as "", 0, [] or null loads eagerly; models info given as "", 0 or false becomes an empty object, while a non-empty string still throws; and a clear during a load yields "loaded" without caching the adapter.